The same rectangle clamping and edge-ordering logic is copied into Crop, SetRectColor and OptimalThreshold, so the three can drift apart. SetRectColor even checks for an empty rectangle before it orders the edges. One shared behaviour is wanted so every rectangle-taking operation treats out-of-range or reversed edges identically.

Crop, SetRectColor and OptimalThreshold each define the same clamp lambda. It pins a value into the range 0 to the width or height, and then the edges are swapped so that left is not greater than right and top is not greater than bottom. SetRectColor does the empty check before the swaps. That works, because swapping never makes unequal edges equal, but the order differs from the other two. I will move this into one protected const helper that takes the four edges by reference. Each caller then runs its own empty-rectangle handling afterwards. Crop sets an error and fails, SetRectColor returns true, and OptimalThreshold returns -1. The helper does not decide any of these, because the callers genuinely disagree on what an empty rectangle means.

In Crop the local h was declared with w at the top and is still used in the row loop. So I will declare h next to nh. SetRectColor needs the same treatment. OptimalThreshold first copies the pBox fields into locals and then clamps them. Tests should cover negative coordinates, coordinates past the width or height, reversed edges, and a zero-width rectangle in each of the three callers.